Code outside this file has no way to get at the per-panel frame and button layouts of the config page: the tables are private to the file. Callers such as hit-testing code or tests need to ask for panel kind 0–3's frames and buttons directly, and get an empty result for any other kind.

At the moment the tables kPanel0Frames through kPanel3Frames and kPanel0Buttons through kPanel3Buttons sit in the file as fixed arrays. The file also has a helper, Buttons, that copies a fixed array into a std::vector<ConfigButtonDef>. Nothing declared in the header exposes the per-kind tables. I want read-only access that does not copy, so I'll return std::span<const ...> over the existing arrays. This is cheaper than building a vector on each call, and because the spans point at static data they never dangle. I'll put the two functions after the anonymous namespace so they have external linkage. The header gets the declarations plus #include <span>.

The dispatch is a plain switch on kind, with cases 0 to 3 that match kConfigPanelCount = 4. The default branch returns an empty span, so negative or out-of-range kinds are harmless. A test should check that each kind from 0 to 3 returns a span whose size matches its table, and that kind 4 and kind -1 both give empty spans.